Log messages that mention file paths (for example when reading a height grid or loading a geoid model) each format the path by hand, with a quoting call repeated at every site. This risks paths being shown inconsistently across the codebase. Every log line that names a file should present its path in one uniform, quoted way, so logs are predictable and easy to read.

Right now HeightMat::load quotes the path in three log messages: the "Reading" info line, the unreadable-header error, and the grid-size error. Each one builds the string with std::quoted(path.string(), '"', '&'), which uses a double quote as the delimiter and an ampersand as the escape character. The geoid model chooser repeats the same expression, and probably other places do too. Copying this expression everywhere means any change to how paths appear in logs has to be made site by site, and a new call site can easily pick a different delimiter or escape.

I'll put the formatting in one helper, quotedPathForLog, declared in a small core/LogPath.h header, and call it at each log site. It takes the std::filesystem::path itself, so callers no longer convert to a string first. After that, <iomanip> is no longer needed in these files. I still need to find the remaining std::quoted uses on paths and replace them. A test should check that the helper output for a plain path, and for paths containing a quote or an ampersand, matches the current std::quoted(..., '"', '&') output, so log text stays the same.